The front end starts the converter and `sort` through a lookup that, for a bare program name, searches the system directory and then every directory on PATH. The program that actually runs therefore depends on the user's environment, and a stray file of the same name in one of those directories could run instead. I want both programs started only from known locations. The converter should come from the start-up directory and sort from the Windows system directory, whatever the current directory and PATH are. Then a conversion always uses the intended tools.

Today `ResolveProgram` widens the word from code page 932 and handles it in one of two ways. If it contains a backslash, slash or colon, the word is a path. The path is used as given, or with ".exe" when `HasExtension` finds no extension, and only if `IsFile` confirms the file exists. Otherwise it is a bare name. `SearchExecutable` then calls `SearchPathW` with ".exe", first on `GetSystemDirectoryW` and then on the PATH variable. That second branch is the issue. Which "sort" or "trelk_conv" runs depends on PATH, which may probably hold relative or unexpected entries. Nothing in this code pins the program to one place.

I drop the search completely and do not try to tighten it, for example by skipping some PATH entries. Every caller can know the exact location. The converter lives in the start-up directory, which `AppPaths::InStartDir` gives. Sort belongs in the system directory. `ResolveProgram` therefore accepts only words with a separator. A bare name, or an empty string since `find_first_of` finds nothing in it, now yields an empty result, so the old explicit empty check is no longer needed. `SearchExecutable` goes away with the search.

Two small helpers cover what callers need. `ProgramFile` returns the file a program path names on Windows: the program, plus ".exe" when it has no extension, matching what `ResolveProgram` checks. The POSIX counterpart returns the path unchanged. `SortProgram` builds the system directory plus "\sort.exe" and narrows it with `NarrowCp932Path`. When `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more, it returns an empty string, and callers have to treat that as a sort that cannot start. On POSIX it is "/usr/bin/sort".

Callers in the conversion code must switch to these full paths and keep handling 126/127 or "not run" as a failure to start. The output checks there probably want `ProgramFile` so that an output named like the converter gets refused. Tests should pin down several cases:
- A bare "sort" now resolves to nothing.
- A full path without an extension resolves to the ".exe" file only if it exists.
- An existing extension is kept by `ProgramFile`.
- `SortProgram` ends in "\sort.exe" under the system directory.